The grid can't be used well from the keyboard. Nothing shows when it has the keyboard focus, and moving the selection with keys does not refresh an open info dialog the way a click does. I want a visible focus cue over the grid area, and key moves that keep that dialog current while the focus stays in the grid.

GridSurface paints its persistent canvas in paintEvent and nothing else. It does not react to gaining or losing focus, so a keyboard user cannot tell that the grid is the focus target. I'll draw a dashed rectangle in the palette Highlight colour over the image, never into m_canvas, so committed drawing stays clean. It should appear only while hasFocus() is true and the rectangle is not empty. The surface doesn't know where the toolbar, scroll bar and status bar sit, so frmMain::applyLayout will pass the cue rectangle in through a setter on every layout. Until that first happens the rect is empty and nothing is drawn. focusInEvent and focusOutEvent call the QWidget handler and then update() so the cue appears and goes away.

For key navigation the surface will emit a signal when a key moves the selection. A key move should refill frmInfo without activating it. Raising the dialog would steal focus and break the next key. A test should check that the cue is painted only with focus and that key moves refill frmInfo while focus stays put.